The test sources are not laid out the way our formatter lays them out. Running the formatter over the registry test and the other test files rewrites them, which makes noise in every later change and blocks any check that the tree is already formatted. The tests should read exactly as the formatter leaves them, with their behaviour unchanged.

In the registry test the expected file contents are one expression built from "[" + key + and a run of adjacent string literals. They are hand-aligned as if they were all one operand. The formatter breaks after the + and indents the continuation literals one level deeper, so it keeps rewriting them. The otherCase string is split across two lines when it would fit on one under the formatter's column limit, which must be wider than the usual 80. The other test files have the same problem: hand-packed initializer lists, argument wrapping, and using-declarations in the wrong order.

The fix is simply to apply the formatter's output rather than tune its configuration to match the hand layout. The literals keep their exact contents, so the expected "system.reg.ini" text, the keys and the escapes stay byte-for-byte the same, and only whitespace and line breaks change. Moving the ::testing using-declarations ahead of the testing ones changes no lookups. A formatting check in CI would pin this down, and the existing tests should pass unchanged.